The game window shows the world, the clock and the frame counter, but the player has no means of acting on it. Nothing reacts to mouse clicks or key presses beyond scrolling and speed changes. There is no HUD, no build cursor and no tooltip. There is no main menu, so the only way out is closing the window. Wages are never paid at the end of a day, and the bank balance is never shown. The game needs a usable interface: clicks and keys go to the right receiver, dialogs pause play, and the balance stays visible and up to date.

Today Game::init sets up the level, the time text and the fps overlay, and then returns. handleEvent covers focus changes, key releases for speed, and the mouse wheel. It drops TextEntered, KeyPressed and both mouse-button events. draw renders the level, then the time text and fps in guiView. update advances the level by game minutes and refreshes the time text, but nothing acts when a day passes. So the bank account can change without anyone seeing it, and wages are never paid.

I am adding a GUI, a Cursor and a Tooltip as members, plus a stack of open Menu pointers and a main menu. init has to call gui.init and cursor.init with the sprite atlas, bind the menu actions, build the main menu, and then prepare the tooltip: font, size, text placement, shown. In update, gameTime.dayPassed() triggers level->payWages(). A new refreshBalanceText pushes the balance into the GUI only when the account reports a change, and then clears that flag, so the text is not rebuilt every frame.

For events, I forward TextEntered and KeyPressed to new handlers and route mouse buttons through onMouseButtonPressed and onMouseButtonReleased. One subtle point: I could rely on updatePointer's per-frame poll for the pointer position, but a fast move-then-click inside one frame would then hit the wrong tile or button. So before dispatching a button event I call movePointerTo with the event's own coordinates. Routing goes to exactly one receiver: top dialog first, then HUD, then cursor tool, then world. A press taken by the HUD or a tool never becomes a world click.

Drawing order matters. The cursor is drawn right after the level in world space. When rendering to a texture, the level is offset by -corner and reset to the origin afterwards, so the cursor has to be moved by -corner and then back by +corner to match. In the GUI view, the HUD goes first, then the time text, then open menus from the bottom up, then fps, with the tooltip last so it sits on top. Menu bindings are static and hold a tooltip sink that captures this. If a Game is destroyed while it is still theGame, the sink would dangle, so the destructor must unbind it with BindTooltip(nullptr) when it clears theGame.

Tests should pin down several behaviours. Opening a menu pauses the game and hides the tooltip. Closing the top menu resumes play only when no pausing menu remains. Opening an already open menu returns false. Right-click closes the top dialog. A left press consumed by the HUD does not open a production dialog on release. The balance text updates only after a change. Wages are paid once per passed day. A click event's coordinates, not the stale polled ones, decide the target. The destructor must leave no live tooltip sink behind.